The Qt front-end copies the same little text helpers into several source files. Each of the loading dialog, the main window, the summary panel and the canvas defines its own anonymous-namespace function that turns the model's 8-bit, code-page text into a QString. Some of them also have the reverse function, and some build a QColor from a TColour. These copies can drift apart, and any change to how model text is decoded has to be repeated in every file. All these windows should share one conversion, so that model text is handled the same way everywhere and the visible behaviour stays as it is.

In this file an anonymous namespace holds three helpers, under a comment saying model text is 8-bit in the user's code page. ToQt wraps QString::fromLocal8Bit with the string's size, FromQt goes back through toLocal8Bit, and ToQColor builds a QColor from the R, G and B fields of a TColour. The dialog calls them from many places: SetText, SetFieldText, the Host's ShowError, the location edit handler, Refresh when it fills the device-type combo and compares list rows, RefreshDetails, CommitFocusedField, and the key and focus handling in eventFilter. The same ToQt body appears again in the main window, the summary panel and the canvas file, and FromQt again in the main window. The summary panel also builds its QColor inline.

The problem is duplication, not a wrong result. Every copy uses the local 8-bit codec, so the files agree today. But the choice of encoding is a policy, and it should be decided in one place. I'll put the conversions in a shared header, calculator/ui/qt_text.h, that the other UI files include too. Each local copy goes away and its callers switch to the shared names: ToQString in one direction, ToStdString in the other, and ToQColor for colours. I'm choosing names that say what type comes out. The summary panel has an overload of ToQt for TStringList, and ToQt is a vague name for that. There it becomes ToQStringList, built on ToQString.

Another route would keep ToQt and FromQt as names and just move them into a header. That would mean fewer call-site edits. But ToQt over a string list and ToQt over a string would then both live in a shared namespace, where overloads from different files could collide or resolve in ways no one expects. Renaming now, while I'm touching every caller anyway, is cheaper. I'm also keeping the helpers that really belong to this dialog, such as SetTextColour and SetFieldText, local, because only this file uses them.

The thing to get right is that the shared functions must behave exactly like the copies they replace. ToQString must pass the explicit length, so that text with embedded NULs or no terminator converts as before. ToStdString must keep going through toLocal8Bit. If it switched to UTF-8 it would quietly change what EditLocation and ApplyField receive. In Refresh the row comparison checks Qt::UserRole data against the converted line text, so both sides must come from the same conversion, or the list would be rebuilt on every refresh. The FocusIn check against TLoadingPresenter::NotDefined depends on the same round trip. I still need to look at whether ToQColor is used anywhere in the rest of this file, since the header has to provide it if so.

Other files move in step: the main window, the summary panel and the canvas lose their copies and include the same header. The main window and canvas also begin to take their picture rendering from a shared pictures header. That is a separate cleanup, but it follows the same pattern. Since the header sits under calculator/ui and designer files include it, I need to check that the build gives the designer targets that include path and links whatever defines the functions.

A test should pin down the conversion itself. Non-ASCII characters valid in the current code page should survive a trip from std::string to QString and back unchanged. Text with an embedded NUL should keep its full length. An empty string should map to an empty QString. ToQColor should carry over the three channels exactly, for example the grid-line grey of 192, 192, 192. Beyond that, the existing dialog tests should pass without changes.